The main window's painted captions ("Right", "Wrong", "Score %", "Time") are always drawn in English, even though the rest of the window's labels, tooltips and messages are becoming translatable. They should follow the installed translation so a localized build reads consistently.

Today `MainBackground::paintEvent` keeps the four captions in a plain `const char *` array and draws each one through `QString::fromLatin1`. That bypasses translation entirely, and lupdate cannot see the strings either. Elsewhere the window's strings are moving to `tr()`, with `Q_DECLARE_TR_FUNCTIONS` on non-QObject classes such as `MainLabels` and `LessonFace`. A `const char *` array cannot hold what `tr()` returns, so I will mark each entry with `QT_TR_NOOP` to make lupdate extract it, then look it up with `tr(captions[i])` when drawing. Since this is a `paintEvent`, the class is probably a QWidget subclass, so `tr` should already exist, but I still need to check that it declares `Q_OBJECT` so the context is `MainBackground` and not the base class.

"Score %" has no `arg()` call, so the literal percent sign is harmless. The draw rectangles stay 90 pixels wide and right-aligned, so a longer translation may be clipped. A test should check two cases: with a translator for the `MainBackground` context installed, the drawn captions change; without one, they stay the same English text as before.